Right now the GUI tests drive the watchdog through real QTimers. Its seconds keep ticking on their own while a test runs, so timings differ and results can drift or flake. Tests need a way to stop those timers from running out unless a test fires them on purpose.

At present setTimer always creates or reuses a QTimer in timers_ and starts it. timerDelay reports the delay only for an active QTimer, and fireTimer stops that QTimer and calls expire. Any timer the watchdog arms therefore counts down in real time during a test, and under the test's event loop it can expire before the test meant it to. I plan a per-host switch, off by default. When it is on, setTimer records the id and delay in a map and creates no QTimer, so nothing can run out by itself. I am not mocking time globally, because the host already has timerDelay and fireTimer for tests and this fits them. timerDelay checks the manual map first.

killTimer has to erase the id from the map as well as stop any QTimer. fireTimer should call killTimer and stop using timers_.at(id) directly. That at() lookup would probably throw for a manual timer, since no QTimer entry exists. The switch has to be set before the first timer is armed. A real QTimer started earlier would keep running, so I will say so in the comment. The GUI fixture turns the switch on right after it builds the MainWindow. A test should pin down three things. An armed manual timer reports its delay. Firing it expires it once and disarms it, so a second fire returns false. Killing it disarms it.